A device target with a mistyped or unsupported scheme, such as "sim:v3", "nbds://…" or "nbd+vsock:///", is accepted when mapped today. The path backend takes every target, so the typo is later opened as a file, or fails at open time far from the mistake. Mapping should refuse any target that looks like a URI scheme no backend serves. It should say which target is unknown and how to write it as a file ("./name"), and it should leave the map unchanged. Plain paths, "./"-prefixed names and odd file names must still map. The in-memory test device should move out of the platform API into test support.

Right now `mapDevice` returns nothing and just records the name and target. Each backend decides whether it takes a target. The path backend is always last and takes everything, so "sim:v3" or "nbds+unix:///box?socket=/s" ends up as a file path. The NBD test `OnlyPlainTcpAndUnixUrisAreTaken` shows the result: it maps "nbds+unix" and "nbd+vsock" URIs and only learns they are wrong when `open` returns null. That is the wrong place to find out. A user who typed the wrong scheme never gets told what was wrong.

The fix has two parts. `mapDevice` returns a bool and takes an optional error string. The path backend stops taking anything that starts like a URI scheme: a letter, then scheme characters, then a colon. If no backend claims a target, the mapping is refused and the old map stays as it was. I prefer checking at map time over open time because the error then shows up next to the mistake. I also prefer this over a per-scheme denylist, because a denylist would miss the next typo. The message has to contain "unknown device target '<target>'" and the hint "write ./<target> for a file", so a user who really has a file named like a scheme knows how to reach it.

The edge cases are what the new test `TargetLikeASchemeNoBackendServesIsRefused` needs to pin down. These must still map: "mem:a" (the memory backend is registered), "nbd://" and "nbd+unix://" URIs, "/dev/sdb", "mailbox.img", "./sim:v3" (a dot comes before the colon), "cards/a:b" (a slash comes first) and "1:2" (it starts with a digit, so it is no scheme). These must be refused: "sim:v3" here, since no simulator is registered in this test; "mem2:a", "http://", "nbds://", "nbds+unix", "nbd+vsock", "c++:x" and the empty string. For each refused target the test checks the error text. At the end the map must hold only DSK1 with the last accepted target, "1:2", which shows that refusals map nothing. The NBD test then narrows to what only opening can catch, the TLS query parameters. It gets a new name, and it now asserts that those URIs do map.

The ordering test needs rethinking. Its backend matched "order:…", but now the path backend would refuse "order:x" by itself, so the test would no longer show that ordering matters. A bare word "order" is something the path backend would take as a file name. So the order backend should match exactly "order", and the comment should say a path backend placed first would swallow it the way it would swallow "sim". I also reset `orderOpens` at the start, because registration now keeps a table's place when it is registered again, and the counter must not carry over from earlier tests.

The memory device (the `MemoryDevice` struct, `createMemoryDevice`, `removeMemoryDevices`, `memoryDeviceBackend`) is test-only, so it leaves the platform header and moves into test support. This file includes the new test-support header and calls `testsupport::createMemoryDevice` everywhere. `freshState` now removes memory devices and registers the memory backend on every set-up. That only works because registering a table again keeps its place.

Also on the support side: a device a test leaves open makes every later open of that name fail. `freshState` should forget held devices through a test hook and report the leak once, naming the last test that reset. Other suites that rely on `freshState`, like the surface test that counts presents, probably need their counters reset explicitly too. I still need to check the rest of the project for callers that relied on the memory device being in the platform namespace.